Tagging appends an ID3v1 tag to the end of any track file. On FLAC and Ogg files this breaks the stream for their readers. On MP3s that carry an ID3v2 tag, or APE files that carry an APE tag, players never read it. The tagger should refuse such files with a clear error before writing anything.

Today TagTrackFile writes an ID3v1 tag at the end of the file, except for ".wav", where TagsAsRiffInfo says a RIFF INFO list is written instead. It opens with sharing denied and raises EACSException on open or write failure. Nothing checks what kind of file it is writing into. FLAC and Ogg readers do not expect an ID3v1 tag after the frames, so the appended tag breaks them. An MP3 with an ID3v2 tag, or an APE file with an APE tag, gets a tag players skip, since they read the other tag first. The write looks like it worked but doesn't help.

I'd add TagRefusal, which returns a reason string, or an empty one when tagging is fine. It decides from the file's first and last bytes, which is cheaper than parsing the stream and easy for callers to ask before a batch. TagTrackFile calls it first and raises "Cannot tag "NAME": REASON." before any write. A file TagRefusal cannot read is not refused; it falls through so TagTrackFile's own open reports the error. Tests should cover FLAC and Ogg magic, MP3 with and without ID3v2, APE with an APE footer, and that a refused file is left byte-for-byte unchanged.